When a Simplified Chinese (GB) system runs the Traditional Chinese (BIG5) interface, or the reverse, translated component texts from the language file show as garbage. The texts should be stored in the interface's code page so they display correctly whichever Chinese system hosts them.

Today TLangReader::Apply asks TReaderFactory::CreateReader for a reader and calls ReadAll. TComponentRead::ApplyAttribute then passes the attribute value, which arrives in the process ANSI code page, straight to ApplyLanguagePath. If the interface uses the other Chinese code page, for example 950 on a 936 system, the bytes are wrong for display. The reader is the right place to fix this, but it has no idea which code page the interface uses. So I give TLangReader a textCodePage argument, defaulting to 0, store it, and pass it to CreateReader. The factory sets it on whichever TComponentRead subclass it builds. The converting reader does the rest.

I choose a defaulted parameter over a global so existing callers keep their current behaviour. TLanguageController then supplies InterfaceCodePage(). A test should pin down three cases: code page 0 and unrelated code pages pass values through unchanged; 936 on a 936 system also passes them through; a mismatched Chinese code page converts the text.